The animation test checks each stroke in two pieces: a run of moving ticks, then a separate one-tick check that the picture hands over without moving. That hides the fact that the stroke's last tick is part of the stroke. Each stroke should be pinned as one full sequence. The test also shows the form, which it probably does not need to do.

Today strokesDrawTheDesignedPositionsWithTheCaptionsHidden collects 14 positions for Timer1, stepping 1740 down to 700 in 80-twip steps. It collects 28 for Timer2, stepping 660 up to 1740 in 40s. It then runs a second stroke(t, ..., 1) for each timer, expecting px(700) and px(1740). I want a single comparison per stroke. I extend each loop by one step, to 620 and to 1780, and clamp with std::max(twips, 700) and std::min(twips, 1740). That way the extra tick lands on the endpoint where the image stopped. The lists come out at 15 and 29 entries, which matches stroke(t, "Timer1", 15) and stroke(t, "Timer2", 29). Clamping inside the loop keeps the arithmetic of the designed steps visible. Appending the endpoint by hand would do the same job, but it would read like a special case. A short comment notes the stationary last tick.

I also drop t.form->show(). The phase and stroke checks read geometry and timer ticks, which probably do not depend on the window being visible. That is worth confirming when I run the test. The cycle over two rounds stays, and so do expectPhase between strokes and the final Image3 y of px(480). So the test still pins that both strokes repeat identically and end where designed.